The layout's brace style is a bare integer, and code that describes a style choice compares it against the literal 1 to decide between "attach" and "break". That is easy to misread and easy to get wrong. Brace style should be a named kind, so that comparisons read as attach or break and a stray number cannot be passed in its place.

Today Describe builds its line from the style name, then "attach" or "break", chosen by `layout.brace_style == 1`, then the quoted indent, the maximum line length, and the once/checked/limit words. Brace style is probably becoming a scoped enum, `layout::BraceStyle`. Once it is, the comparison with 1 either no longer compiles or hides intent, so I compare against `layout::BraceStyle::kAttach` instead. I keep the output text exactly as it is. The other branch still prints "break", which assumes the enum has only two values; if a third is added later, this spot would need another look. I considered casting to int, but that keeps the magic number, and the point of the change is to name it.

Every other place that compares or builds brace styles has to move too. That includes the golden settings string, the command-line test's Describe, and the project tests, which build LayoutOptions with `0` and `1` and print the style with `std::to_string`; for those, a `static_cast<int>` keeps the expected "0" in their strings. The existing tests that assert on these description strings should still pass unchanged, which pins down that attach still maps to "attach".